When the Renren web login's authorize page redirects with an access token that is present but empty, the login treats it as a real token. It stores an empty token in place of the one held before and tells the delegate the login succeeded. An empty token should count as a failed login instead. The delegate should hear a single failure, the dialog should close, and the previously stored token should stay. Every other way the page can end should also reach the delegate exactly once, and a test should pin all of these cases down.

In `RennAuthorizeView::shouldStartLoadWithRequest`, once `RennUtility::getParamValueFromUrl(url, "access_token")` yields a value, the view sets `ended_`, hides itself, builds a `RennAccessToken` from that value and `expires_in`, and goes down the success path. It never checks whether the value is empty. A redirect like `login_success.html#access_token=&expires_in=86400` therefore produces a token with an empty string. That probably replaces whatever `RennClient` held and tells the delegate the login worked, even though the token can sign nothing.

The fix belongs right after the lookup, before the token is built. When the value is empty, I keep `ended_ = true` and `hide()` so the dialog goes and later callbacks stay quiet. I then call `rennLoginDidFailWithError` on the delegate, if it is still alive, with a "renren" domain error describing the empty token, and return false so the web view does not load it. I considered letting the empty string go through and rejecting it later when the token is stored. Doing that would still send a success event first, and the delegate must hear what the page actually said. Handling it at the one place that parses the redirect keeps that place the single decision point.

The related paths need to stay as they are. A URL with `?access_token` and no `=` should probably not count as a token at all. I need to check that `getParamValueFromUrl` returns no value for a bare key rather than an empty string. If it returned an empty string, the new branch would report a failure where the test expects the dialog to stay open. A page that fails to load, and a redirect carrying neither `access_token` nor an error, should both leave the dialog up with no event. Closing it should then produce exactly one "cancelled", even if the close button is tapped twice. That relies on `ended_`, or something like it, already guarding the cancel path, which I should confirm.

The test disables SSO and seeds an expired bearer token "old-1-9", so `loginWithDelegate` goes to the web dialog. It installs scripted web pages that answer the authorize URL from a list, in order:
- the empty token
- the bare key
- a network failure
- a fragment with only `expires_in`

For the empty token, I expect exactly one "failed" event with domain "renren" and no dialog on screen. The stored token should still be "old-1-9", and `isAuthorizeValid` should stay false because that token is expired.

For the bare key, the dialog stays and the list of events remains empty. Tapping close yields one "cancelled" and leaves the old token in place. The last two answers run in a loop: each waits with no event, gets close tapped twice, yields a single "cancelled", and the dialog is gone afterwards.

Finally, the test asserts that every scripted answer was consumed exactly once, so each login loaded the page only one time. It also checks that the old token survived the whole sequence. Nothing outside the authorize view and this test should need to change for this.